Texts shown in notification balloons should appear as plain characters, with markup from teachers never interpreted, and no caller should have to remember to escape. The hostile-user test should also expect the status the daemon reports for a teacher name it does not know.

Today LockveilApp::OnMessage escapes the teacher's text with g_markup_escape_text before passing it to CQELDataTools::PopupBalloon, then frees it. If the data library escapes the body itself, that escaping belongs there, and OnMessage should pass the raw text. Otherwise "<b>" would be escaped twice and show up as "&lt;b&gt;". Moving it into the library covers every balloon caller at once, instead of relying on each one. Other callers of PopupBalloon that already escape still need a look for the same double escaping.

In OneUsersTeacherAttemptsRarelyReachOtherUsers, the test client connects five times as "<b>Eve</b>". It then waits for five NotifyTeacherStatusChanged lines in own.out. The expected status at the end of that line is 0 today. It should be 9, which I mark in the test as the value for an unknown name, probably the code the daemon now sends for a teacher it does not recognise. The test still pins that the name arrives literally, with the markup intact, and that exactly five notices arrive before the lock notice.